When a member's header declares a large original size but its compressed data is only a few dozen bytes, testing or extracting it does not fail cleanly. The Huffman decoders (methods 1 to 4) keep decoding zero bits past the end of the data until they reach the declared size. For a 1 GiB claim that takes a long time and writes a huge bogus file. Such a member should be reported at once as damaged data ("Bad huffman code. (on fillbuf)"), and no output file should be left behind.

Right now BitInput refills its 64-bit register from BitSource::Fetch. Once the member's compressed size is used up, it treats the register as topped up with zero bits, sets count to 64 and carries on. Nothing counts how many of those zero bits the decoder goes on to consume. A truncated or lying member therefore decodes zeros for as long as the header's original size asks. The existing decoder test even depends on this: it expects the output to be padded to originalSize with only a CRC mismatch. I want the source to track the zero bits it hands out. Some lookahead past the data is legitimate, since the classic decoder peeks 16 bits. So I allow a slack of 16 bits. Anything beyond that raises the damaged-data fatal 0x8014 with operation "fillbuf". Making it damaged data rather than EOF means the pipeline's Recover path already handles it, including deleting the partial output. A cap on output size would not help here, because the header is exactly what cannot be trusted.

The zero bits already taken are the bits given before minus the `count` bits still held. The padding call has to check that before adding 64 - count. The decoder test becomes one that expects the fillbuf error and output shorter than originalSize, for both m1 and m4. The BitWriter helper moves to the shared test utilities so I can build compressed data for each method. The command-level test gives each method a 1 GiB declared size over 40 letters. It checks that both `t` and `x` return ERROR_HUFFMAN_CODE, that the message appears, that no huge.bin exists, and that the whole run finishes in under ten seconds.